Opening the clients window with a large client base is slow and memory-hungry. Loading the list turns every listed text of every client into a decoded string up front, including the scrambled ones, even though most rows are never shown. It also asks the database for a separate count first. I want the list to keep each client's listed columns as the database stores them and decode a text only when a cell is shown or the list is sorted by it. What the window displays, and how it sorts, must not change.

Today LoadClientList runs the list query and builds a reader from ClientColumns() over the ListColumns names. For each row it fills one reused ClientRecord, which decodes every scrambled column, and then moves seven QStrings into a ClientListRow. Before the loop it runs a separate "select count(*) from Clients" so it can reserve room. So every client costs a decode of each scrambled listed column, seven separate string allocations in UTF-16, and the whole load costs an extra round trip. Most of that work is wasted, because only the visible rows are ever drawn.

My plan is to make ClientListRow hold its ID and one QByteArray block with the seven columns' stored UTF-8 bytes laid end to end. Beside it goes an array of end offsets, so that a column is the slice between the previous end and its own. The constructor takes an array of QByteArrayView in Column order, sums their sizes, resizes once and copies each part in. I skip the memcpy for an empty view, because its data pointer may be null. Text(column) decodes on demand with Crypto::DecodeUtf8 when the column is scrambled. Utf8(column, buffer) hands back either the stored bytes or the bytes decoded into the caller's buffer, so sorting needs a QString only for a text that is not ASCII. In the load loop I look up each column once with query.Find and read query.Utf8 per row straight into views. That way the fill-a-record path is gone.

To know which columns are scrambled, IsScrambled asks ClientColumns().Find for each name once, keeps the answers in a static table, and treats any mapping it cannot find as plain. The names have to exist in Column order, so I replace the ListColumns QStringList with a plain const char* table. The QStringList that ClientListSelect needs is built lazily by a function from that table. That keeps one source for both, and probably avoids depending on the order in which globals are initialised. I drop the count query. A row is now a QByteArray plus a few integers, so moving it when the vector grows is cheap and the extra query no longer pays for itself.

Another approach would be to keep the QStrings and only defer decoding. That still leaves seven allocations per row and UTF-16 storage, so a single block is the better fit. The offsets are int32_t, which caps one row's combined text well beyond anything a client's name and address would reach.

Several other places have to follow. The sort passes in the client rules key on Utf8 through a new CaseBlindBytes. It lower-cases ASCII in place and otherwise folds with CaseBlindKey, then writes each UTF-16 unit as a code point of its value, so the ordering stays the same as before, surrogates included. The table definition needs per-column cell functions that call Text. RowOf becomes ClientListRow::Of, which re-encodes scrambled fields so that an edited record produces a row matching what the database would give. RecordOf reads the texts back with Text. The header gains the crypto and QByteArray includes, and LoadClientList's comment should drop the claim that texts come back decoded.

The test should load a client with LoadClientList and build a second row with ClientListRow::Of from the same record. For every Column, it should check that both rows' Text equals the record's member. It should also check that Utf8 gives the member's UTF-8 bytes, with a non-ASCII name and an empty field in the data, so that decoding, empty slices and the offset arithmetic for the first column are all exercised.